When a session's client stops reading what it was sent, its next streamed call is refused with a short error result. That refusal is written into a queue charged against the session's and the transport's byte budget, which is already full, so the error itself can be dropped or blocked. The refusal must always reach the client. The session should also count as busy for the whole time the stream is in progress, including the wait for room.

Today Post builds one EventQueue, charged to kStreamBudgetBytes, &budget_ and s->held, before it calls AwaitRoom. AwaitRoom refuses exactly when the session's share is full, and the small CallErrorResult is then pushed into that same counted queue. The refusal competes for space that does not exist, so it can be cut or held back. Separately, s->requests is incremented only after the branch, so while AwaitRoom waits the session does not look busy. Other code that checks requests, probably idle or close handling, could act on the session mid-call.

I move the fetch_add to before AwaitRoom and create the queue inside each branch. The refused branch gets an uncounted queue with EventQueue::Overflow::kCut, still capped at kStreamBudgetBytes, and takes no share of the global or session budget. The normal branch keeps the counted queue. I still need to check that this EventQueue constructor exists and that kCut is the right overflow mode here. A test should fill a session's budget, issue another streamed call, and check that the error result arrives. It should also check that requests is raised during the wait and drops back afterwards.